Switching between the two working copies of the dispatch book loses data when the active copy cannot be saved. The screen is cleared and the other copy is loaded anyway, so unsaved entries vanish. When the write fails, the switch should stop and the book on screen should stay as it is. The "0,00" reset of Edit5 should happen only on a real switch to copy 1.

Today `mKN_1Click` and `mKN_2Click` each save the active copy with `zapisz`, ignore whether that worked, call `k.wyczysc()` and load the other copy. If the copy's file cannot be written, the entries on screen are wiped and are not stored anywhere. The two functions are mirror images that call each other to toggle. So I am folding them into one private `przelaczNa(k, kopia)`. It recurses with `3 - kopia` when the target is already active. It saves `aktywna_` and returns early when that save fails, unless `wstrzymana_[aktywna_]` is set. My reading is that writing for that copy is already held back, so carrying on is intended there. I should confirm that.

With an early return, the old bool from `mKN_1Click` ("copy 1 became active") no longer fits, so both functions, and `przelacz`, become void. The panel then has to work out the Edit5 reset for itself: record `aktywna()` before the command and reset only when it was not 1 and is 1 afterwards. The old `mKN_2Click` path checked only "is 1 afterwards", which would be wrong after a failed switch. The header comment needs updating too. A test should make the active copy's file unwritable, trigger each switch, and check three things: the book stays intact, `aktywna()` is unchanged, and Edit5 is not reset.